The two table tests that tunnel through the rig's real proxies check different things. The SOCKS table, for dante and ssh -D, never asks whether the proxy stays listed afterwards or whether the transport names the origin as its peer. The CONNECT table, for squid and tinyproxy, never checks that a tunnel ends with exactly one indication. I want one table that covers HTTP CONNECT and every SOCKS form, and holds each case to the same promises: one indication, the right proxy-list count, and the right peer. That way the two proxy kinds cannot quietly drift apart.

Right now SocksTunnelsTable runs each SOCKS case through a `bool opens`. A case that should be refused expects RT_ERROR_NETWORK_SOCKET_ERROR, drains the thread and expects one indication. A case that should open expects "HTTP/1.1 200 OK", then opens a second tunnel to SSHD_PORT and waits for the "SSH-2.0-" banner. ConnectTunnelsTable carries an RtResult and a `listedAfter` count for each case. It checks the status line and PeerPort on success, checks the 403 log line on RT_ERROR_NETWORK_PROXY_FAILED, and checks GetProxyCountForTest. The two tables check different subsets of the same contract. SOCKS never checks the proxy count or the peer port, and CONNECT never checks the indication count.

I'll merge them into one table. Each case gets a name, a proxy type, the proxy's port key, the target host and port key, credentials, and an expected RtResult. SOCKS refusals keep RT_ERROR_NETWORK_SOCKET_ERROR, which I'll bind to a local `refused` so the rows stay readable. With one result field I no longer need `opens` or `listedAfter`. The listed count follows from the result: 1 when the tunnel opens or ends as PROXY_AUTH_REQUIRED, 0 otherwise. That matches the old CONNECT rows, where only the 403 case expected 0. For SOCKS it means a refusal should leave the proxy forgotten, which the test will now pin down. If the connector doesn't forget a refused SOCKS proxy today, this case will fail, and that needs a look before I rely on it. I prefer deriving the count to keeping a per-row column, because a column invites rows that disagree with the stated rule.

After every attempt I want the same steps. Drain the thread with DrainThreads, expect exactly one indication, and check the proxy count. This applies to CONNECT cases too, which the old table did not check for a single indication. A LogWatch is live for each case, but only the squid 403 row looks for the "status=403" content line, since that message comes from CRtConnectorHttpProxyT. When a tunnel opens, every type must produce the status line, and PeerPort must equal the target's port. For SOCKS this is new, and it checks that the transport reports the origin rather than the proxy. Only SOCKS rows then reopen to SSHD_PORT for the banner. For HTTP proxies squid refuses that port with a 403, so HTTP rows skip the banner leg.

Name targets need care. The `byName` address is built before any lookup and asserted unresolved, so copies carry the name to the proxy as SOCKS4a or a SOCKS5 domain. The `target` lambda copies it and resets the port. HTTP rows use "127.0.0.1", so for them this is the same CRtInetAddr they built directly before.

The guard moves to NEED_PEER(Port("SOCKS_SSH")). That port is the one the SOCKS table already skipped on. The HTTP rows used to skip on TINY_NOAUTH, so they now run or skip on whether the SOCKS_SSH peer is present. SCOPED_TRACE uses the case name, not the pasted proxy/pass/target string the CONNECT table built. The doc comment gets rewritten to describe both proxy kinds and the refusal rule.

What the test should pin down: each row ends with exactly one indication. The listed count is 1 for an open tunnel or an auth failure and 0 for any refusal, HTTP 403 or SOCKS. Open tunnels report the origin's port as the peer. SOCKS tunnels carry the sshd banner, where the target speaks first. Reset runs between the two legs and at the end of every case, so no case leaks state into the next.